The command-line tools each read and report portfolio files in their own way. Each one builds a console feedback object and calls the portfolio's file reader directly. The print command, and every other subcommand, should load portfolios and report problems through one shared CLI path, so that failures and messages look the same everywhere.

Right now runPrint creates a ConsoleFeedback, calls portfolio.ReadFile(path, feedback) and returns 1 on failure. It then runs CheckDuplicateIds and opens the GuiSession. The other subcommands repeat the same pattern: anim, sheet, fnt, merge's second file and picture sending. Several also write files through WriteFile directly. bdf and font each hand-roll a "load if it exists, else name it NewPortfolioName" branch that readWorkPortfolio with its create flag already seems to cover. Because of this spread, a change to how reads fail or how messages are worded has to be made in many places.

I'll route these through a shared CLI reporting header: a CLI feedback type plus readPortfolio and writePortfolio helpers. In runPrint this replaces ConsoleFeedback and the direct ReadFile call. The return-1 behaviour on a failed read stays as it is. runPrint keeps the Document include because other code may use it. The header has to be included in every touched command. Tests should check that an unreadable portfolio still gives exit code 1, and that the error output matches across commands.